When the player is lined up for the second leg, the game is counted by reading and rewriting the text captions of the season and career game counters on the career-record screen. Match logic should count games in the career numbers themselves, without depending on that screen. A match kind with no counter should fail with a clear error rather than touch a wrong slot.

Right now PlaySecondLeg, once the lineup caption is words::kLinedUp, goes through *g_.Form4 and calls a local CountGame on record.spi and record.spito at index match.Spielart. CountGame parses the caption with val, adds one, rounds with roundHalfEven and writes it back with numText. So the game tally lives as text in a screen's labels. The other match code (PrepareMatchWeek, ComeOn, the chance and rating code) is moving to plain integers in g_.career.record: games, careerGames, fans, coach and the rest. This file should follow, so I drop the CountGame helper and the career_record.h include and simply increment record.games and record.careerGames.

The catch is the index. Labels in an array would at least be some object, but a plain array indexed by an unchecked int is not forgiving. Here Spielart is used directly, with no CounterRow-style mapping. So before indexing I check it against kLeagueColumn and kNationalColumn and throw platform::GameError with the bad value. That turns a silent wrong write into a visible failure. A test should pin that a lined-up second leg raises both counters for its kind by exactly one, that a benched player raises neither, and that a kind outside the range throws.